Some callers need to hand paths to a program whose main() takes narrow (char) arguments, and a path may not survive that conversion. The file-system abstraction cannot help today. It has no way to test a path for this, get a short form of it, hard-link or copy it, find the temp folder, or get the process id. These operations are wanted on the abstraction so that code using it stays testable.

This class forwards each call on the file-system interface to a free function in the platform namespace, such as platform::IsSameFile or platform::IsCommandLineTooLong. The interface is gaining six pure virtuals for passing paths to a program with a narrow main(): FitsNarrowArguments, ShortPath, MakeHardLink, CopyFileTo, TempFolder and CurrentProcessId. Until it overrides them, this one cannot be instantiated. I keep the same thin forwarding style and include platform/narrow_path.h, which the interface comment names as the place that tells what each does. I put no logic here, so the real behaviour, including the cases where ShortPath or MakeHardLink fails, stays in one place.

The wrapper that forwards to m_real and the in-memory fake need the same overrides. The fake can report that every path fits and that linking and copying fail, and it can return a fixed temp folder and process id. A test should check that code choosing between a short path, a hard link and a copy in the temp folder takes the right branch given those answers.